The renderer-seam installation at startup also wires the frame's interface draw, which is a layering concern, not a renderer seam. Move that wiring to where the frame layers are set up. It should also be cleared when those layers shut down, so nothing keeps calling into the interface after teardown.

Right now `install_renderer_seams` sets up texture hooks, window renderer hooks and the mouse size source. It also calls `frame_set_interface_draw(draw_interface)`, where `draw_interface` just calls `ui_draw_list(nullptr)`. That is why this file includes `scene/frame.h` and `ui/ui_draw_list.h`. The frame sits below the interface, so the interface item belongs with the frame layers, not with the renderer seams. Also, nothing ever unregisters it. I could just add a clear call beside this install. But `frame_layers_setup` and `frame_layers_shutdown` already call `frame_startup` and `frame_shutdown`, and that pairing is the natural owner.

So I move `draw_interface` into the frame-layers file and register it right after `frame_startup()`. Then I set it back to nullptr in shutdown before `frame_shutdown()`, and drop both includes here. I should check that `frame_render` handles a null interface draw. A test should pin down that the interface draws after setup and that the callback is null after shutdown.